The request server cannot cope with more than one client at a time. One client that connects and then sends nothing holds up every other client until its read limit runs out. Clients that arrive while the server is busy should wait in the listen backlog and be served in turn, not be refused. A retried connect after a refused one must be a real new attempt. When an accept wait runs out, the listening socket must be kept. The transport's tests should pin all of this down, so the server and the watchdog that rely on it can be trusted.

The server loop in the other tests now runs a pool of workers. Each worker has its own request read limit: a silent client only ties up its own connection, and more than the pool's number of clients queue in the backlog. That only works if the transport keeps one listening socket open and hands out connection after connection from it. An accept wait that runs out must come back cleanly, not tear the listener down. In this file I probably use an accept call, TcpAcceptNext, that takes the listener, an out-socket and a wait. It gives 0 for a connection and -2 when the wait runs out. On a timeout the error must stay at 0 and the out-handle at -1, so a caller can tell "nobody came" from a real failure and just loop.

The connect retry needs a test of its own. A socket whose connect failed cannot be used for connect again. If TcpConnect reuses the handle it left in the TcpSocket, the second call fails even once someone listens. So I first connect with nothing listening, keep the failed handle, then start listening and connect again through the same TcpSocket. The second call must succeed. The old descriptor must be closed, which fcntl F_GETFD showing it invalid proves. The only other accepted case is that the new socket happens to get the same number back. A send on the new connection shows it really works. I need fcntl.h for this.

For the backlog, I listen with a backlog of 8 and connect five clients before any accept. All five must connect without refusal. Then five accepts with a short wait must each return a connection, and the listener handle must still be valid afterwards. For the timeout case, I accept once with the shortest wait while no one connects, expect -2, then connect and accept again on the same listener.

The waits are passed in a coarser unit than milliseconds. The server test's comment reads 300 as 30 seconds, so it is probably tenths of a second. Converting in both directions must not lose anything for the values the callers use. So I add a round-trip test over a spread from one second up to an hour. It checks that TcpTimeoutMs of TcpTimeoutValue gives back the same milliseconds. Everything here except the round-trip test runs over loopback with the fixture's port. Each test closes every descriptor it opens, so later tests do not run out of file descriptors.